The main window's canopy run reads its own inputs and calls the canopy calculation directly. A case run from saved inputs goes through the case service instead. The two paths can drift apart, so the same inputs could give different canopy results. The window's canopy run should go through the same case service.

Today runCanopyScheme builds a calc::CanopyInputs with readRunInputs and overrides cf with forceCoefficientField only when that field is non-empty. It then calls calc::runCanopy directly. The window has become a case: windowCase gathers its field texts, with the roof row, wall row and cf as typed rows, and runWindowCase runs that case through cases::runCase with a table source that refuses every lookup. So readRunInputs goes away, and the canopy path should use runWindowCase and take the canopy result from the returned CaseResult. I keep a reference to *c.canopy so the rest of the writing code stays as it is.

One edge case needs checking. The old code left cf unset when its field was empty, and the case service now receives the cf text either way. I need to confirm it treats empty text the same way. I also need to confirm canopy always comes back set, and that a missing table lookup cannot happen on this path. The building run probably needs the same switch. A test should show the window canopy run gives the same CanopyResult as before, both with cf empty and with cf given.